The grid quadratization test runs over 128 and 256 widths and only prints the grouped auxiliary count per window, so nothing checks it. The 256 run also makes the test slower without adding coverage. The test should cover the benchmark's 128×128 grid only and fail when grouped quadratization uses too many auxiliaries per window.

Today GridWindowsNeedOneAuxiliaryWithFewest builds bench::Grid for widths 128 and 256. It checks that termwise uses exactly one auxiliary per new variable (aux[0]) and that kFewest uses at most one per window (aux[1]). For the grouped strategy (aux[2]) it only calls printf with the three ratios. So a regression in the choice of c (for example letting sharing win over absorption) would pass silently. The header comment on the choice of c now gives about 5.8 auxiliaries per window at 128×128 for the current ranking, and 5.4 for the alternatives. I add EXPECT_LE(aux[2], 6 * windows) and a comment explaining the 5.8: two levels of shared auxiliaries plus one per negative part. That gives some headroom over 5.8 but still catches a large blow-up.

Because 256 is dropped, the loop runs over {128} alone. I keep SCOPED_TRACE and the loop shape so another width is easy to add again. The test comment changes from "grids" to "grid" and points to bench/RESULTS.md for the larger grids. The bound is an upper limit only. It does not tell the rankings apart by pixels fixed, which needs a QPBO solve, so that stays in the benchmark.